The audio checkbox in the device configuration view has no visible text, so keyboard and screen-reader users cannot tell what it is. It should give a tooltip that starts with its accessible name, and keep that tooltip after it is disabled and enabled again.

Today the disabledCheckBoxIgnoresClicks test only checks that a disabled audio checkbox ignores clicks and that it becomes enabled again. Nothing about how the box describes itself is checked. The box has no label text, so its accessible name and tooltip are all a user has to go on. I want the tooltip to begin with the accessible name, so the hover hint and what assistive tools read out agree. The tooltip may add more after that, probably the current state. Requiring a prefix instead of exact text leaves room for that.

The widget side probably needs an accessible name and tooltip set when the box is built. It may also need them refreshed in SetAudioCheckEnabled, or wherever the tooltip text changes. In the test, I fetch the box with AudioCheckBox before disabling it and check the prefix while it is enabled. After re-enabling, I check again, so the tooltip survives the toggle. One edge case: an empty accessible name would pass the prefix check trivially, so I should make sure the name is really set.